The store bench measures the window's paging and File > Export through helpers that take a bare database handle. That means each measured call works through a handle rather than the way the window now does. The bench should measure the planned queries with one plan holder that lives across repetitions, as the window uses it. Otherwise the reported timings and the plan-versus-statement agreement checks describe a path the application no longer takes.

Today the bench's planned helpers, PlannedPageCount, LoadPlannedPage, PlannedPageIds and ListAllMessages, take a korr::CSqliteDatabase& and call CountQuery, LoadQueryPage and PlannedAllMessageIds on the database directly. desktop_ui::LoadMessagePage is also reached from the measured PageWithStore through the database. That is probably no longer how the window asks, so a rep may pay costs the window doesn't, or skip ones it does. I'll switch these helpers to take a desktop_store::QueryPlans& and call PlannedCountQuery and PlannedLoadQueryPage. Error text comes from plans.db().LastError(), and StatementAnswer keeps its database argument through plans.db(). Passing plans down through the callers fits better than building a QueryPlans inside each helper: the whole point is to reuse one across reps and across the "other" query that is listed first.

The header swaps search_index.h for query_plans.h and the search_file headers. I still need to check that nothing else in the bench relied on search_index.h. Every caller needs updating: MeasureQuery, MeasurePageFlip, the search-file measures, and the export child, which now builds QueryPlans from its db just before ListAllMessages. The existing check still has to hold: count and last-page ids from the plans must equal the statements' answer. A page flip in the middle of the folder (pages / 2 + rep) still goes through the same path, so its result should be looked at too.